Two problems in the main window. On GTK, the hand cursor meant for the best-signal captions ("Strongest Peak:", "Best Gaussian:" and the others) shows over the whole window, not just over those captions. The hand is supposed to tell the user that a click on a caption picks the graph's axis, so showing it everywhere is misleading.

Also, picking an archived work unit in the selector should change the two time captions to "File Date:" and "Total time:". Going back to the current unit should restore "Estimated time left:" and "Estimated total time:". The captions should never be clipped or overlap their values.

Today the best-signal captions are made with NewLabel on root_, which is a native wxStaticText. On GTK such a label has no native window of its own (no m_wxwindow). Setting a cursor on it therefore puts that cursor on its parent, the root panel, and the hand covers everything. Setting the cursor on a smaller parent would only narrow the problem. The clean fix is a caption that owns a window. wxGenericStaticText does, because wx draws it itself, so I create the four captions through the bestCaption lambda with it. It does not size itself the way the native label does, so I size it from GetTextExtent: the width of the text, and the height of "Ag" so ascenders and descenders fit. The header <wx/generic/stattextg.h> builds on the native label, so I include it after <wx/stattext.h>.

The time captions are made with AddCaption and a string name. They are probably never registered under Control::LeftTimeCaption or Control::TotalTimeCaption, so the view's text updates for an archived unit never reach them. That needs checking. I'll create them through NewLabel and Register, the same way the other controls are made, using a small timeCaption lambda at kProgressRow3. A label that auto-resizes would grow or shrink with each text and could run into its value, so I pass wxST_NO_AUTORESIZE and a fixed width. That width runs up to the value's column less a 4-pixel gap: kProgressValue - 10 - 4 for the left caption, and kProgressValue2 - kProgressCaption2 - 4 for the total. Each caption then keeps room for its longest text.

Some edge cases remain. The generic label must keep the look of the native captions around it. The cursor itself is probably set elsewhere and still needs to land on these windows. The root panel must keep the default cursor.

Tests should cover both fixes. For the cursor: with the form shown, the "Root" window has no cursor, and each of Label14, Label15, Label17 and Label18 has a valid cursor and its own m_wxwindow. Label15 should still read "Best Gaussian:". For the captions: choose an archived item in the selector and expect "File Date:" and "Total time:". Then choose monitor::kCurrentItem and expect the estimated texts back. Screenshots of both views would help spot any clipping.